The demo-scene command, like the other palettor-cli commands that write or read files, mishandles file names that are not valid UTF-8. Names given with --ir/--vis outputs are turned into Qt strings as if they were UTF-8. Any bytes that do not decode get lost, so the PNGs can land under a different name than the one typed. When a write fails, the name in the error message is also mangled. The same-file check between the two outputs has the same weakness. File names should pass through byte-for-byte, so that any name the filesystem accepts works and is reported faithfully.

Today RunDemoScene builds its two SceneImageOutput targets with QString::fromStdString on request.irOut and request.visOut. That decodes the bytes as UTF-8, so the bytes of a name that are not valid UTF-8 are replaced with U+FFFD and the name no longer points at the file the user meant. On failure it converts writer.FailedTarget() back with toStdString, which yields UTF-8 rather than the original bytes. SameFile has the same weakness: it compares QFileInfo absolute paths and canonical paths, and both come from the lossy conversion. Two distinct names that differ only in invalid bytes could decode to the same string and be wrongly called one file.

The rest of the project is moving to a shared pair, DecodeFileName and EncodeFileName, from NativeFileName.h, and I'll use them here too. They replace the fromStdString and toStdString calls in the writer setup and in the CannotWrite message. For SameFile I keep a quick absolute-path comparison through DecodeFileName. For the canonical check, though, I'd rather work on the raw bytes directly with std::filesystem::canonical on the std::string than round-trip through Qt again. std::filesystem::path takes the narrow bytes as they are on POSIX. I use the error_code overload so that a missing file, for example an output that does not exist yet, makes the comparison return false rather than throw. The old code had the same outcome through its exists() guards.

Tests should pin down three things. First, demo-scene writes to a name containing a byte that is not UTF-8, and the file appears under exactly those bytes. Second, a failed write reports the name with its bytes intact. Third, two names that differ only in non-UTF-8 bytes are not rejected as the same file, while a symlink to the other output still is.